The Kovalin command-line tools have no way to report which version they are. A user filing a bug, or a script checking for an installed release, should be able to run `--version` on any tool. It should print the tool's name and the project version to standard output and exit successfully. This should work wherever the switch appears, even next to other argument mistakes.

At the moment tool_args_parse recognises only --help (and -h) as a switch that overrides everything else. When help is set, it returns an empty string in place of any collected mistake. tool_args_start then prints the command's help or the tool's help, or returns -1 so the tool carries on. A --version argument would go down the ordinary option path and probably be rejected as an unknown option. Because every tool starts through tool_args_start, that is the one place to add version support.

I'll model it on help. ToolArgs gets a version flag, and the parser sets it just before the generic value handling. The parser's final return suppresses the mistake when either flag is set. In tool_args_start, version is checked before help. It prints "NAME (Kovalin) VERSION" using spec.name and kovalin_version from version.h, then returns tool_exit_ok. The header comments need to describe the new behaviour. Tests should pin down plain --version, and also --version mixed with a bogus option and --help, where the version line still wins.